The app can only start outside programs and learn how they ended. It has no way to run a tool quietly and read back what it printed. We need that, so that output is collected off-screen and arrives on the UI thread. A run that hangs must be stopped after half a minute. Tests must be able to drive it without real processes.

This file holds a fake of the Programs interface for tests. Today it records start calls, with their program, arguments, folder, minimised flag and end callback, in `started`, and it records command windows. The interface is gaining a pure virtual `capture` that runs a program without a window and hands a ProgramOutput to a callback. The fake therefore no longer compiles as a concrete class until it overrides that too. I mirror the existing pattern. I add a Captured record with the program, arguments and callback, push it onto a `captured` vector, and return without calling anything.

Storing the callback instead of calling it right away matches the contract that `done` never fires from within the call. It also lets a test choose the output, such as a failed start, an exit code of -1, or some bytes, and choose when it arrives. `succeed` has no meaning here, since capture returns nothing.